Creating a key through HKEY_CLASSES_ROOT puts it in the wrong hive. When the parent, or any deeper part of the path, lives in the user hive's Software\Classes, the new key lands there. New keys made through HKCR should always go to the machine hive. Values written to an existing key should still go to the user hive when the key exists there. The documentation should say so.

Right now writeTarget has one rule for both cases. It walks the path from the full depth down to one part. At each depth it checks every physical location in order, and returns the first one where that prefix exists, so the user hive wins ties. RegCreateKeyExW calls the same function for a key that does not exist yet. The deepest match is then the user hive's copy of some parent, and the new key gets materialised under the user's Software\Classes. That is wrong for creation.

I'm splitting the two cases. createTarget simply returns the last location from physicalOf, which for HKCR is the machine hive, and RegCreateKeyExW uses it. writeTarget keeps serving value writes, but it no longer looks at partial paths. It returns the first location where the whole key exists, else the last one. Value writes need an existing key anyway, so the prefix walk was only ever needed for creation. I still need to look at the other callers of writeTarget, since any that relied on prefix matching would change behaviour. The header comment should describe creates, value writes and deletes separately. The test should create a subkey through HKCR under a key that lives in the user hive, then open it from the machine root and find it there.